A picture redrawn at the desktop's scale is made once and kept for the life of the object that draws it. If the source bitmap is later resized, cleared or recoloured, the old scaled copy keeps being drawn. The scaled copy should be remade whenever the source's pixels or size change. A bitmap freed and replaced at the same address must never be mistaken for the old one.

Today the scaled images are keyed only by the source bitmap's address. Nothing tells the cache that the image has since been rewritten, so the copy goes stale. A freed bitmap whose address is reused by a new one is also served the old copy. I want each bitmap to answer with a number that changes whenever its own members rewrite it. To avoid two bitmaps ever sharing a number, I'll hand out numbers from one global atomic counter, and only lazily. The mutators just zero a mutable field, and Version() draws a fresh number when it finds zero. That way a run of SetPixel calls costs a store each rather than an atomic add. Hashing the pixels is the obvious alternative, but it is too slow and can still collide.

Writes through the DC, the canvas, Bits or a scan line can't be tracked this way. The comment must say so, and a public Changed() lets such writers report them. The no-op paths should keep the version: SetSize to the same size, SetPixel outside the bitmap, hue 0, and CheckingTransparent when the colour is not found. The cache then needs to store the version next to the copy. The tests should cover each mutator, confirm that reads and drawing onto another bitmap leave the version alone, and check that bitmaps made one after another get distinct numbers.